Building a string in a script loop with `s := s + piece` gets slower the longer the string grows. Each iteration copies the whole text, so the loop runs in quadratic time. Report scripts that assemble large texts this way become far slower than they should be. A loop of a million appends should stay roughly linear, like the C++ equivalent.

Today `compileAssign` turns `s := s + x` into a general AssignStmt. That evaluates the BinaryExpr into a fresh Value and then assigns it over the variable. Concatenation builds a new QString holding the whole old text plus the tail, so every turn copies everything. I'll spot the pattern at compile time. The conditions are: a Plus whose left side is the same local or global slot as the target, and a target typed Str or Any. In that case I emit a statement that evaluates only the tail and appends to the stored Value in place through a new `appendRawString`. That relies on QString's amortised growth when the buffer is not shared.

If the variable doesn't currently hold a string, I fall back to `binaryOp` with Plus and coerce unless the type is Any. That way numeric Any variables still add. A non-string tail is turned into text with `toString`. That probably matches what Plus does for string+value, but the conversion rules still need a check. The benchmark should move up to a million pieces. Tests should check the appended result, integer Any addition, and a global target.